Start-up is slower than it needs to be. Every native's spec text goes through the scanner when the natives are registered, and that repeats the same parsing work on every launch. The native spec blocks should come from data prepared when the program is built, so that start-up does no spec scanning. Natives should behave exactly as they do now.

Right now makeNativeFromRow calls text::scanText on each row's spec string. It takes the first cell of the result as the spec block, or an empty block if there is none. registerAllNatives does this for every row at boot, and reregisterNative does it again. My plan is to have the header expose nativeSpecsText(), which joins all the row specs one per line in row order. The build scans that text into an embedded "native-specs" image. registerAllNatives then takes the rebuilt block and hands spec[i] to each row. makeNativeFromRow becomes private to the registry file. Because it is private it can take the spec directly, and the registry no longer needs the scanner.

The image can drift out of step with kNativeTable, so registerAllNatives should throw a logic_error unless it receives a block of exactly kRowCount values. The block has to be held somewhere the collector sees, so I keep it in a static root. reregisterNative must not share a spec series with the native that was made first, so it makes a copy of the row's spec. buildWorld has to pass scanEmbedded("native-specs"). A test should check that each registered native's spec matches what scanning its own row text gives. It should also check that a length mismatch throws, and that a reregistered native gets its own copy of the spec.